The HTML and ANSI renderers are slow on long readings. They build the output one character at a time and make extra copies along the way. A reading with many runs, or a long question or name, pays for this on every render, and the command-line tools now render readings as well as the pane. I want both renderers to do much less work per character and per run. Their output must stay exactly the same, byte for byte: the same escaping, the same line breaks, the same span styles, the same page wrapper and the same replacement of terminal control characters.

Right now renderHtml builds each run's span with QStringLiteral(...).arg(...), which parses the format and makes a temporary string for every run. It then calls htmlLines. That function escapes the whole text with toHtmlEscaped into a fresh copy, walks that copy, and appends every character to a second string one at a time, turning "\r\n", lone "\r" and "\n" into a single "<br>". Finally the body string is concatenated again into the full-page wrapper when fullPage is set. renderAnsi appends run text one QChar at a time, passing each through isTerminalControl. None of these steps is wrong, but together they copy every character several times and grow the body and ANSI strings without reserving space.

The cost is mostly structural, so I want one output string, sized up front, with every run appended straight into it. For HTML I'll fold escaping and line-end handling into one pass over a QStringView of the run text. As far as I understand, toHtmlEscaped replaces only <, >, & and ", so I'll switch on those four characters plus "\r" and "\n". Every other character counts as plain. When a special character turns up, I append the plain stretch before it in one slice, then the replacement, and move the start of the next plain stretch past it. Readings are almost entirely plain text, so most runs become a single append. Escaping before or after splitting lines makes no difference, because escaping never creates a "\r" or "\n". The span opening tag is put together from literal pieces around colour.name(), producing the same color/font-weight/text-decoration string as the old format.

I'm not going with a small cleanup of htmlLines that keeps toHtmlEscaped and only reserves space. That would still copy the text twice and still append one character at a time. The full-page wrapper is simplest to handle by writing the header into the same string before the div and the footer after it, rather than building the body and concatenating. For the reserve I'll use a rough estimate per run plus a fixed allowance. It only needs to be close, because QString grows as needed if the estimate is short.

In renderAnsi, almost no run contains a control character. So I check with std::any_of first and append run.text whole. Only when the check finds something do I copy the run and apply std::replace_if with U+FFFD. This relies on isTerminalControl taking a QChar and not being overloaded, so it can be passed as a predicate. I'll confirm that when I build. The ANSI output is reserved up front as well.

The edge cases are these. Empty runs must still emit their span, and an empty slice append is harmless. A "\r" as the last character must not look past the end. A "\r\n" must skip the "\n" and put the next plain stretch after it. A "\r\n" split across two runs becomes two "<br>", the same as before, because each run is still handled on its own. Apostrophes stay unescaped, just as they were. Back-to-back special characters produce empty plain slices between them.

Tests should pin down exact equality with the current output. That means runs holding all four escapable characters, every line-end form including a trailing "\r" and a "\r\n" split across runs, bold and underline combinations, both fullPage values, and ANSI runs with and without control characters. Comparing against strings captured from today's implementation is the most direct way to check.